If a file is modified or grows or shrinks while the tool is encrypting, decrypting, signing or verifying it, the engine reads a mix of old and new content, and the tool may still produce an output file from it. The result is neither the old file nor the new one. In that case the operation should stop, report that the file changed while it was read, and write nothing.

In EncryptFile and DecryptFile, the call to gpgme_op_encrypt or gpgme_op_decrypt goes straight into outcome.Check. If that succeeds, the code fetches the result and commits the temporary output with io.Commit or io.CommitNoReplace. Nothing asks whether the input stream saw the file's length change between opening and the end of reading. So a file edited mid-read can be encrypted, decrypted, or later signed or verified from torn content and then committed under its real name. FileStreams already keeps a changed flag on m_inStream. I will expose it as InputChanged and check it right after the engine returns, before any commit. Signing and verifying in the other file need the same treatment.

I test InputChanged before Check and keep the engine's error code in a local. If the read was torn, the engine's complaint, whether a bad packet or a truncated message, is only a side effect, and the useful message is the change itself. The new IDS_INPUT_CHANGED string says the file changed while it was read and that nothing was written. Returning before Commit leaves the output in the temporary file, which is probably discarded with the streams, but that still needs a check. Tests should make the stream report a length change, in both the success and engine-error cases, and confirm the new message appears and no output file exists afterwards.